When a manifest's version updates and the program's own byte edits of the same file (such as a package manager pin and its hash in package.json) are both needed, they are written in separate passes. A text exists in between that was never checked as a whole. All changes to one file should be made in one pass, and the final text should be checked as a whole, so that a bad edit fails the file the same way a bad version update does.

Today a ManifestAdapter only offers apply_patches, which takes the content and the version patches. A caller that also has its own byte edits of the file, like a packageManager pin, has to apply them separately. That creates a third text between the original and the result. For package.json, PackageJsonAdapter builds its text_patches from the spans and reads the output back as JSON. Edits applied outside that step skip the check that is done on the whole result.

I'll add a virtual apply_patches_with_edits to the base class. Its edits are ranges of the original content, already checked, and none lies inside a range the adapter patches. The default implementation makes the edits with apply_text_patches, then calls apply_patches on the result. When there are no edits it calls apply_patches directly. PackageJsonAdapter overrides it and seeds text_patches with the edits, so both go through one pass. Its apply_patches becomes the call with no edits.

On the gradle side, the edit list needs to be exposed, checked but not applied, so those edits can be combined the same way.

Tests should cover edits together with patches, edits alone, patches alone (the same output as apply_patches), and an edit that breaks the JSON failing with PatchFailed.